When a removal leaves the parts as stretches of one DVB recording in source order, cutting to a transport stream keeps the subtitles right, but Matroska output does not. At each joint, the display set on screen where a part starts is lost, and the one before it stays on across the joint. Matroska output should keep subtitles beside their pictures at joints just as transport streams do. A range re-encoded whole, with no I-frame inside, should also keep its cues in place.

Today `inSourceOrder` returns false for any extension whose `SmartCut::subtitleTimeUnit` is not "TB". Its comment gives the reason: Matroska's packets reach the filter shifted by where the output starts, and the options cannot know that shift. So for Matroska, `subtitleOptions` and `subtitleInput` take the subtitles from the list of parts. The list starts each part at its first frame's place in the source, so it misses the display set shown there. `TestJoin::broadcastRemoval` has an expected failure that records exactly this.

I want Matroska to take the same direct path, reading the source itself. The shift probably comes from how times are read and rebased, not from the container itself. So in `subtitleInput` I read the source with `-seek_timestamp 1 -ss 0`, which should keep the subtitle times as they stand instead of counting them from the first subtitle. I then move the input early by the source's `startTime` plus `removedBeforeLast(parts)`. That puts the offset on the input explicitly, where before it depended on each container's time unit. Once that holds, the extension check is no longer needed, so I drop the `extension` parameter and update both callers.

The single-range path needs the same idea. `trackOptions` should map subtitles from the input that starts at the range (`tagsInput`). The setts filter should then only clamp at zero instead of subtracting `lead` in a unit that depends on the extension. Otherwise, subtitles from an input that starts earlier end early. For tests, I remove the Matroska expected failure in `broadcastRemoval`. I also add "re-encoded whole" rows for both mkv and ts that check the cue still sits beside its picture. Finally, I remove the leftover KEEPTMP debug lines.